Docking doesn't behave as it should. SetDock only reports a bounds change. A control set to Client or Center is not actually placed to fill or centre its parent, and it is not placed again when the parent or the form is resized. On a maximised or resized window the real client size never reaches the model, so centred design areas drift. We also need a chart control that shows a chart model and repaints whenever that model changes.

At the moment SetBounds stores whatever it is given. SetDock only sets dock_ and fires Changed(Property::Bounds), so a docked control never gets fitted to its container. The Qt side compensated by centring the whole client widget for maximised windows. That is why the model never learned the real size. I want the model itself to enforce docking. Inside SetBounds, if dock_ is set, I take the parent's width_/height_, or the form's ClientWidth/ClientHeight when there is no parent. Client becomes 0,0 with the parent's size. Center keeps the requested size and clamps the offset with std::max(0, ...) so the control never sits above or left of the parent's corner. When the size actually changes, I re-place the children through ApplyDock, which simply calls SetBounds with the current bounds. That way the rule lives in one place instead of a separate layout pass. SetDock calls ApplyDock instead of just notifying. I still need to check that the form re-docks its top-level controls when its client size changes, because this code only cascades from a control to its children.

I'm also adding a Chart kind ("chart" in KindName) and a ChartView that owns a chart::Chart. Its onChanged hook calls Changed(Property::Other). The destructor clears the hook so it can't call back into a dead view. Tests should pin down that a centred panel stays centred after a window resize and after a maximise, and that model-driven client resizes aren't echoed back.